A Tidepool pump-settings export that holds a NUL byte inside a JSON key is not recognised or imported, because the NUL makes the data look like something other than text. Valid JSON should be recognised by its shape whatever bytes its strings hold, so such exports import like any other.

Today recogniseFormat gives up on any data that fails looksLikeText before it even tries to parse JSON. importAny does the same, sending such data straight to profileFileImport. A NUL byte inside a JSON string, even in an unused key, therefore makes a perfectly parseable Tidepool document count as "no text". I want the JSON parse to come first. Only when parsing fails should the text check decide between CSV and nothing. So recogniseFormat returns nothing when the data looks like JSON or isn't text, and CSV otherwise.

In importAny, the profile-file fallback moves below recognition. It then applies only when no format is recognised, the JSON parse failed, and the data isn't text. That keeps binary profile files working. I also need to update the header comment on recogniseFormat. The test inserts a `"a\0":1,` key into the multirate seed and expects the same "pattern a" profile as the unmodified file, which pins down that the stray key neither blocks recognition nor changes the chosen schedule.